Opening a file directly, for example when the player is started with a path, has several problems. A path that differs from a file-list entry only in letter case is not recognised as that entry, so the file is added to the list a second time. When playback starts, the old display stays on screen until the first picture arrives. When opening fails, the error box over the browser does not appear until the user presses a key. The no-decoder error should still name the stream's FourCC in quotes. The playback rules also need a per-screen limit on how long to wait for the first picture.

At present `OpenFile` lower-cases the incoming path and compares it with `Equals` against each `file_list` entry's path. Entries can be stored with upper-case letters, and those never match a lowered name, so the same file gets pushed onto the list again. Device paths match without regard to case, so I want a `CompareNoCase` comparison. When an entry matches, playback should use the entry's own spelling, so I copy that path into `name`. A file the list does not hold still joins it in lower case, as it does now. I keep the reverse scan and the early `break`, so if the list already holds duplicates, the last one wins.

The second problem is timing. `OpenFile` runs before the message loop starts. `CreatePlaybackScreen` gives a window, but nothing is painted until later. On failure, the browser and error box wait for the first key. I will wrap screen creation in a small helper. When the screen exists, it fills the whole display black with `FillRect` over `GetWidth()` by `GetHeight()` and then calls `Flush`. That clears the old content at once. After a failed open I call `InvalidateAll` and `Flush`, so whatever error state `OpenMedia` left is drawn immediately. On success I return early after setting `current_index = found`, so the success path keeps its current bookkeeping.

`BindVideoDecoder` builds the no-decoder message inline with the raw text ids 65 and 61. It also does the "back to the browser" steps (`top_window = nullptr`, `ShowBrowser`) itself. I want to split out two things: the text building, and the sequence that clears the top window, shows the browser and raises the error box. Then other playback failures can reuse them without copying the steps, and the ids get names. There is one trap in splitting the text building out. The FourCC characters sit in a local `char16_t` array, and `Format` with `AddWideTextParam` probably keeps the parameter pointer until the string is expanded. So I force expansion with `Chars()` while that array is still alive, before the helper returns. The message still reads as the no-decoder text followed by the four code characters in double quotes. The early return for a found binding or `video_only` does not change.

The playback rules header is gaining a count of how many packets to wait for a first picture. I add a per-screen wrapper that passes `FIRST_PICTURE_WITHIN_MS` and the screen's `frame_time` to `PacketsOfVideo`. That way the caller does not repeat the conversion. Where the wrapper gets called still needs checking in the screen code.

Tests should pin down the following. A path differing only in case opens the existing entry, under its stored spelling, without growing the list. An unknown path is appended lowered. A failed open leaves the browser with the error visible, without needing a key event. The no-decoder message contains the quoted FourCC characters in stored byte order. I also want to confirm that the black fill happens only when a screen was actually created.